The HTML viewer keeps every page it has shown in its web history, even though it never navigates back. Each entry is a data address holding the whole page, so after a long session hundreds pile up and waste memory. The history should hold at most the current page.

Today the viewer sets the page content on its QWebEnginePage for each new page. The load-finished handler records the loading state, the ok flag and the finished count, then notes activity. Nothing ever trims the page's history. Every page shown becomes a history entry whose address is a data address carrying the full page, so memory use grows with each page displayed. Since nothing in the viewer goes back, I plan to clear the history in the load-finished handler, right after the bookkeeping, using d.page->history()->clear(). The source of the viewer needs the QWebEngineHistory include for this.

I would rather clear after each finished load than try to stop entries being recorded at all. Clearing is a single call and does not depend on how the content is set. In the existing test that loads pages without scripts, I will cast v.widget() to QWebEngineView, assert the cast is not null, and check that history()->count() is at most one. The bound is "at most one" because the current entry may or may not remain after a clear.